The header with ViewState and CommandEngine does not follow the project's formatting style. The one-line setters pack several statements into a single line, and the Result enum's trailing comments use padded alignment. Bring it into line with the house style so formatter runs stay clean and review diffs stay small.

ViewState has two one-line setters. SetZoom assigns zoomX and zoomY on one line, and SetPan assigns panX and panY the same way. ZoomBy and PanBy are also one-liners but hold a single call each, so the style seems to allow a short single-statement body on one line but not several. In CommandEngine::Result the comments after Ran, Disabled, Unavailable and Unknown are aligned with two spaces after the longest entry's comma. The formatter wants one space there. Other files in the same pass change in similar ways: a wrapped parameter list refilled, a continuation indent deepened. So this is a whole-tree format, not a hand edit.

I only reflow whitespace. The setters keep the same assignments in the same order, and the enumerators keep their names and order. Behaviour cannot change, and there is nothing new to test. The existing command-table and view tests should pass untouched, and a formatter check should now report no difference for this file.